The engine talks about patch links in mixed words: "connection", "cord" and "cable" all name the same thing, a cable between two sockets. This makes the code harder to read and search. Use "cable" everywhere, to match the comments and how users talk about patching.

In renderVoiceSource the cable utilities are guarded twice by s.anyConnection. The first guard covers writeNoteCvs and attenuator1. The second covers attenuator2 and inverter2. The guard itself is correct: the comment says these utilities only matter when cables exist. The trouble is naming. Segment's comment says "cord", the flag says "connection", and the routing code already says "routes a cable". I'm renaming the Segment field to anyCable and fixing its comment to say "cable". The per-socket connected array and patched() stay as they are. Where renderSegment sets the flag for each valid routed cable, it has to use the new name.

Nothing changes in behaviour. The flag is set under the same conditions, and both guards test it the same way. On the patch side, connectionsVersion, readConnections and ConnectionList move to cablesVersion, readCables and CableList. Any other readers of these names, such as tests, the UI or serialization code, probably need the same rename, so I'll grep for anyConnection and Connection. The existing rendering tests should still pass unchanged. A useful check is that with no cables the utility outputs stay untouched, and with one valid cable they run.